The "Cambia password" form, like several other windows, builds its white background and its logo picture box by hand: it copies the palette, sets the window colour, then creates, names, positions and loads the picture. These steps are repeated across forms. Each form should get this through shared helpers so every window behaves the same and the setup is written once.

Right now TfrmCambiaPassword's constructor takes the widget palette, sets QPalette::Window to white, puts the palette back and turns on autoFillBackground. It then creates a PictureBox, gives it the name "imgLogo", places it at 15,10 with size 380×110, and loads the ":/access/cambia_password_logo" artwork. The login form, the info and splash dialogs, the wine search dialog and the start window all repeat the same steps, and three keep their own private picture() or paleBackground() helpers in anonymous namespaces. Those copies differ slightly. For example, the start window's version sizes the box to the image.

I plan to add two shared helpers. setWindowFill takes a widget and a colour. makePicture sits next to PictureBox, takes the full resource path, and uses the image size whenever the rect passed in is empty. Because this form passes an explicit rect, its logo keeps the same geometry. The local helpers in the other files go away. A test should check that the object name, the geometry and autoFillBackground with the window colour match what the form set up before.